Every MDI child window carries its own private copy of the same two helpers: one that builds a named QAction and one that finds an action by object name. The copies differ slightly in their parameters, such as a handler, a hint, a category or an enabled flag, so the code is duplicated and the windows drift apart over time. The LDS query window should stop keeping its own copies and use the shared ones from the common child-window base. It should still create the same actions, with the same names, captions, enabled states, handlers, icons and tooltips.

Right now the LDS query window's constructor calls a private NewAction that takes a name, a caption, a pointer to a member handler and an enabled flag that defaults to true. That helper creates the QAction with the form as parent, sets the object name and enabled state, and connects triggered to the handler. A public Action(name) looks up a direct child QAction by object name. The REST query, Quandel query and independent FCA lattice windows each have near-identical copies with different signatures. I am folding all of these into one pair on TMDIChildBase. For this window, that means deleting both definitions and their declarations, including the public Action comment, and relying on the inherited versions.

The shared NewAction does not take a handler. Judging by how the REST window now calls it, it takes a name, a caption and probably an optional hint. So in this window each action has to be connected separately. There are eleven of them. I could write eleven create-then-connect pairs, as the REST window now does for its four. Here I would rather have a small local table of name, caption, member-function pointer and enabled flag, and one loop that creates the action, sets its enabled state and connects triggered to the handler. This keeps the list easy to scan and makes it clear which actions start disabled: Logout, Query slice, Test Scaling and Test Graphs. I don't want a lambda like the bind helper in the other windows, because a direct member-pointer connect works here and every handler is a plain void method.

The enabled states have to match what the old calls passed, so I'll copy each flag over carefully. Entries that omitted the flag defaulted to true, so they get true explicitly. ItemPrev and ItemNext had an empty caption and kept their return values to set an icon and tooltip. In the table they get an empty string, which gives the same empty caption. After the loop I'll fetch them back through Action("ItemPrev") and Action("ItemNext") and set the left and right arrow icons and the "Previous element" and "Next element" tooltips. The existing down and up arrow icons for ActFindNext and ActFindPrev already go through Action, so they keep working as long as the base lookup finds direct children of the form by object name, as the old one did.

One edge case is ordering. The lookups must run after the loop has created the actions, and CreateLayout still runs afterwards, so any toolbars or menus built from these actions see them fully set up. Another is visibility. Action used to be public on this class, and other code may call it on a TFrmMDILDSQuery pointer. That only keeps compiling if the base version is reachable from outside, so that still needs a look. I also need to check that the base NewAction parents the action to the window itself, so that a direct-children lookup still finds it.

Other work outside this file goes with it. The header loses both declarations. The base class has to provide the shared helpers. The sibling windows move to the new signatures, which drops the Category property and the per-call enabled flag that some of them used, so their callers need a check too.

A test should build the window and confirm, for each of the eleven object names, that a QAction exists with the right caption and enabled state. It should also confirm that triggering it reaches the matching handler, and that ItemPrev, ItemNext, ActFindNext and ActFindPrev carry their arrow icons, and ItemPrev and ItemNext their tooltips.